The title-sort benchmark no longer measures what its label claims. It is meant to time the first header click on the title after the stores are opened, with every collation key made inside the timed part. Now that the view keeps keys between sorts, the current setup probably reuses most of them, so the headline figure looks better than a real first sort. I want the headline number to reflect a cold first click again, and the breakdown to cover the three realistic repeat cases separately: keys kept, lookup names changed, and one title edited.

Before each timed title click, the title sort loop in Run clicks the ID header and then calls InvalidateSortKeys, with a comment saying the keys are part of the time. That was true when invalidating threw the keys away. The comparer now seems to keep one entry per store index, holding the task, the title its key was made from, and the key, plus a ranks version that lets nodes keep their title ranks. So invalidating probably only forces each title to be compared with its kept key, and none is collated again. The headline line would then time a cheap re-check while the header comment still describes a full key build.

To get a truly cold click, I call ResetNodes and repaint before each timed run. This puts the rows back in the store's order with no kept key, which is what the view looks like right after the stores open. Calling PrepareKeys on a fresh comparer outside the view would not do, because that path already has its own line, "title keys". The headline has to go through TaskTreeHeaderClick and the paint like the peer does. The peer side stays as it is: proxy.sort with keys prepared once outside the time, then a paint.

The parts loop needs two fixes. The "keys kept" click currently follows the previous title click directly, so it only flips the direction of rows already in title order. I click the ID header first so that the click sorts from another order with every key kept. After that, I add a "keys checked" case: click ID, call InvalidateSortKeys, then time the title click. This gives the cost of checking every title against its kept key without collating again, which is the lookup-names-changed path. It prints beside the peer's median just as "keys kept" and "one edited" do. The file's header comment has to describe all four parts and the cold first click.

The benchmark checks no correctness itself, so the ordering has to be pinned down in the view tests. A test should run a sequence of changes and, after each one, check that title clicks in both directions give rows sorted under a case-insensitive collator. The changes are: nothing; a title changed to a new one; a title changed to one another task has; a title changed twice; a task added; a task deleted; the lookup-names invalidation; and ResetNodes. This matters because the nodes now carry ranks from the sort before, and every one of those changes has to reach them. Finishing descending, the added "0 before all" task should be the last row.